Today, once a conversion run has written into a reference database, nothing lets a user take it back. The only way out is restoring a backup or rebuilding the database. Users want the last run to be undoable. The database should keep enough from just before that run's first change to return to that state, and this must hold even if the run stopped half-way.

Right now the run header only says how to begin, commit, finish and recover a run. The marker text is built inside the run file as a private RunMarkerText, first line included. ReadMarker parses the fields inline. Begin writes the marker itself: it creates the file, syncs it and the folder, and removes it if the write fails. An undo point needs two of these same things. Its manifest has to record the TRunStart of the run it undoes, and the undo has to mark its own changes with a marker so that a stop half-way gets recovered. I'd rather not copy that logic, so I'm making it public. RunStartText gives only the "<key> <value>" lines, without the marker's first line, and ParseRunStart reads them back from any text holding them among other lines. It returns nothing when a field is missing or garbled, and the title falls back to "PDF2". WriteMarker and RemoveMarker become static and take a folder, so Begin, Finish and the undo all share them.

The undo point also has to be sealed. The sealed copy must record every file as the run leaves it, and sealing must happen at the last step of the final commit, before the marker goes. So I'm adding a SealRun hook to the commit interface. It does nothing by default, and the reference database overrides it. Tests should check that ParseRunStart round-trips RunStartText, that ReadMarker still rejects garbled markers, and that a failed WriteMarker leaves no marker behind.